The tests for `ValidQuery` are spread over six separate test cases. Each repeats the same `EXPECT_TRUE`/`EXPECT_FALSE(ValidQuery(query(...)))` line, and several checks say the same thing twice. This makes the rules hard to see at a glance and the file long to maintain. I want one compact test where each rule and each boundary of it is a single row of query and expected verdict. A failure should name the query that failed. Every rule must still be covered: four fields, the base, the filter, attributes, scope, and counting characters rather than bytes.

Today the checks on `ValidQuery` live in six tests. There is one for the designer's own queries, one for exactly four fields, one for the base, one for the filter, one for attributes and scope, and one for counting characters rather than bytes. Every check is a separate assertion, mostly built with the `query` helper and `kBase`, `kFilter` and `kAttributes`. The content is good, but the form hides it. Each rule's boundary pair, such as the 9-character `<LDAP://>` against the 10-character `<LDAP://s>`, or `(a=1)` against `(ab=1)`, is buried in repeated boilerplate. A failing assertion also reports only its line and source expression, not the assembled query that failed.

The function takes a string and returns a bool, so a table fits naturally. I will build an array of pairs of query text and expected validity, loop over it with a structured binding, and call `EXPECT_EQ(ValidQuery(text), valid) << text`. That way every failure prints the offending query. The rule groups stay as short comments above their rows, so each row stays tied to its rule without needing a test name. I considered keeping six tests, each with its own small table. I prefer one table, because the groups are short and a single test reads as the full specification of the function.

While folding the rows in, I will drop the ones that only restate another. Lower-case `<ldap://s>` and upper-case `<LDAPS://s>` add nothing once `<LdAp://s>` shows that case is ignored and `<ldaps://s>` shows that the TLS scheme is accepted. The two-character accented base adds nothing beyond the one-character accented base that already reaches exactly 10 characters. Everything that marks a boundary stays. That includes the filter that dips below zero and recovers, `(a))((b)`, against the one that ends at -1. It also includes the fullwidth parenthesis, the `;` inside a filter that splits the query, the 3- against 4-character attributes, the 5- against 6-character scope, and the bytes that are not UTF-8, which count one each.

For the edge cases: the row for three fields alone concatenates `kBase + ";" + kFilter + ";" + a`, so I bind `kAttributes` to a local `std::string a` to keep rows short and the concatenation well typed. The invalid UTF-8 and multi-byte rows are streamed into the failure message as raw bytes. That only affects how a message looks, not the verdict. The range-for with a structured binding needs C++17, which the project probably already builds with. I should also confirm that `std::pair` is available through the existing includes, or add `<utility>`.

Nothing in `ValidQuery` itself changes, and the `DefinitionPrefix` tests below stay as they are. Other test files are being trimmed in the same effort, so this fits a wider tightening of the suite. I have no other callers to update.

The test should pin down each rule at its exact boundary, with one valid row and one invalid row on either side. It should also keep the designer's real queries in both the `subtree` and `oneLevel` scopes, plus the empty starting point `<LDAP://>;;;subtree`, which must be rejected. Before finishing, I should break one expectation on purpose and check that the printed query makes the failing row obvious.